Several background tasks sleep in wake signals that are deliberately leaked and never destroyed, so their condition variables stay valid if a task is still asleep when the process exits. The window-refresh task is one of them: nothing makes it leave its loop at exit. It keeps going until the windows stop. I want these signals to be ordinary statics with a normal lifetime. At process exit the refresh task should wake, stop and be joined before its signal goes away, so that exit needs no leaked storage.

Today `g_refreshSignal` comes from `WakeSignal::Lasting()`, a heap object that nobody destroys. The comment in the wake-signal header gives the reason: tasks that never end still sleep in their signal at exit, and a condition variable must not be destroyed under its waiters. `t_RefreshGoesOn` only checks `t_Ready` and `t_AutoUpdateRunning`. So at exit the refresh task stays in `WaitUntil`, or keeps passing, until those flags change. The leak is what keeps that harmless.

I am replacing the leak with the common stopping mechanism. `t_RefreshGoesOn` will also require `!taskstopping()`. Because `t_RefreshSleep` passes `!t_RefreshGoesOn()` inside its `WaitUntil` predicate, one Notify at exit is enough for the predicate to come out true, so the task wakes and leaves its loop. The signal and the wake flag then become plain statics. I rename them `t_RefreshSignal` and `t_RefreshWake`, which matches the file's `t_` prefix.

I am not keeping `Lasting()`. The point is to drop it from `WakeSignal` altogether, so the printer and cpu68 code also move to plain statics. The printer also drops its own ad-hoc exit flags and its 1 ms polling, which is a step toward one shared approach. I still need to check that the refresh task's stop path really calls `Notify` on this signal, probably through `t_WakeRefreshTask`. I also need to check that the task is joined before static destruction reaches `t_RefreshSignal`. If either is missing, the old use-after-destroy risk comes back.

A test should do three things. First, exit while the refresh task is asleep in a long wait with auto-update running, and confirm the task ends promptly without touching a destroyed condition variable; a sanitizer run would show this. Second, confirm that `t_WakeRefreshTask` still cuts a sleep short. Third, confirm that an idle machine still sleeps until the next window is due.